When a USD stage names a sublayer or other layer that the loader cannot use, the model is still drawn without it, but the user is not told. This happens when the layer file is not in the model's folder or the asset directories, or when it exists but cannot be read. Each layer that is left out should produce a warning on the load result. The warning should name the file that asks for the layer and the path exactly as written there. If the layer was missing, the warning should point to --asset-dir. If it could not be read, it should give the reason.

Today the scene-file load carries three kinds of information back to `sceneFileLoadResult` and `usdSceneLoadResult`: the scene, texture notices, and `notices` for skipped references. Texture notices become "scene.texture-unavailable" warnings, and notices become "scene.reference-skipped" warnings. There is nowhere to put a layer that the USD reader dropped. The load therefore looks clean even when part of the stage is missing. The reader side gains `unavailableLayers` on `SceneFileLoad`, a list of `UnavailableFileNotice`, which has a path, the naming file and a reason. This test file needs to follow that change.

I keep layers out of the free-text `notices`. A structured notice lets the result code turn each one into a "usd.layer-unavailable" warning. It can set `resourcePath` to the path as written, and it can pick the wording by whether `reason` is empty. An empty reason means the layer was not found, so the message points to --asset-dir. A non-empty reason means the file was found but could not be read, so the reason goes in parentheses. A single prebuilt sentence from the reader would lose the resource path and push the --asset-dir advice into loader code.

The existing tests build `SceneFileLoad` with brace initialisation. The new fourth member means the plain STL case and the USDA case now need an extra empty `{}`, and their expectations stay as they are. The assimp path in the other file switches to named assignments for the same reason. The rest of the layer work sits outside this test file: the staging record in `SceneFileLoadOptions` lets paths that climb out of the folder be found from the staged copy's source. Its behaviour belongs to other tests.

The new test case passes two layers through `usdSceneLoadResult`. One is missing, "../kit/parts.usda" named by "sub/scene.usda". The other is unreadable, "broken.usda" named by "scene.usda", with a reason. The test should pin down that exactly two diagnostics appear, in order. Both should have the "usd.layer-unavailable" code and warning severity. Both full sentences should match, and the missing layer's `resourcePath` should be the path as written, not a resolved one.